The window keyboard tests still read the chaos model through a global, ChaosModel. They also build the main window with no arguments. That stops working once the model belongs to the form's core, and once the window is given its sound system by whoever creates it, rather than reaching for process-wide state. These tests need to build the window with the sound the test program owns. They should check vertex counts on the model the window actually uses, so that Ctrl+Z undo and the focus-return checks keep testing the real window.

Today the fixture makes the window with a bare TMainWindow constructor. The keyboard tests check undo by reading ChaosModel.VertexCount, a global model. One test clicks the picture and expects one vertex, then expects Ctrl+Z inside an edit box to take it back to zero. The other test compares the count before and after Ctrl+Z, once the focus has returned to TrackBarStep. The tests in the other files are moving the same way: they now read form->Core().Model(), form->Core().Generator(), and pass the model to HitsAt and PaintGrid explicitly. So the globals are going away, and this file has to follow or it will no longer compile.

The window now takes its sound system as a constructor argument. In this fixture I take it from program_.Sound(), the test program's own instance. I prefer that to making a fresh sound system per test because the program already owns the one real instance. Every vertex-count read becomes form->Core().Model().VertexCount, the model the window really edits. These are read-only checks, so I don't need the EditableModel() helper that the other window test uses for writing cells. The assertions keep their meaning: one vertex after a click, zero after undo, and one fewer after Ctrl+Z once focus is back on TrackBarStep. The messages stay the same.

One edge case: the reads now go through form, so form must still point at the live window's form at each check. It is set once in SetUp right after the window is made, which covers it. Beyond compiling, the tests should still prove two things. The menu shortcuts must beat the edit boxes' own undo. And after every dialog and box the keyboard must reach the window, measured on the window's own model rather than on shared state that something else might also change.